Text colours are fixed by the form or the learner, but the face underneath often comes from the desktop. With a dark desktop theme, the navy and red letters on the memo note's glyph buttons, and text in other labels and boxes, can nearly vanish into their background. Text should stay readable whatever the desktop does. Where it already reads well it should keep its intended colour, and otherwise it should keep its hue when it can.

Today the colour helpers only convert between ColourValue and QColor. Nothing compares a text colour with the colour it is painted on. The memo note hard-codes ink as QColor(0, 0, 128) and draws its emphasis glyph in QColor(192, 0, 0) straight onto a button face that the desktop palette supplies. On a dark theme that combination can become unreadable. The form kit's colour setters have the same weakness, and I want them to fit text colours after each change, so I need one shared rule for what counts as readable.

I plan to use the WCAG relative luminance with the 0.03928 linearisation threshold and the 0.2126, 0.7152 and 0.0722 weights, and compute the contrast ratio from it. readableOn should return the text colour unchanged if it already meets ReadableContrast. Otherwise it should decide whether black or white contrasts better with the background, and walk the text's HSL lightness toward that end in 64 steps, keeping hue and saturation, until the ratio is met. If no step is enough, it falls back to pure black or white. Simply switching to black or white would be easier, but it would throw away the red that marks the emphasis button. A text with saturation below 0.15 has no hue worth keeping, and a mid grey would look disabled, so in that case it jumps straight to the end colour.

The memo note needs to read its face from Panel1's Button role and pass both glyph colours through readableOn. Tests should compare the active ButtonText against readableOn of the lamp colour, not the raw lamp. Tests that read a palette text colour should probably check the value from fontColour() instead, because the painted colour may have been adjusted.